The "Atrasados" menu item in the main window does nothing today. Choosing it should open the late-loans window. The main window should also show in its status line how many loans are overdue, for example "3 empréstimos atrasados". That count should stay current after every checkout or return and when the day changes. Clicking the count should open the same window. Staff should see overdue items without having to go looking for them.

Right now `Atrasados1Click` has an empty body, and the frame has no status line, so the late loans never show up. The fix is to route the menu through `openCommand<TAtrasadosForm>` and to add a status bar with a label. That label gets an event filter on the frame, so a click on the text opens the same window. The header needs `StatusBar1`, `atrasados`, an `eventFilter` override and a private `updateLateCount`.

The question is when to recount. I could hook every checkout and return handler, but that couples those forms to the frame and misses any other writer. Instead I'll recount on `aboutToBlock` from the event dispatcher. That runs after every handler, just before the program waits. Counting each time would be wasteful, so I cache the loans table's `FileGeneration` in an optional (empty until the first count) together with the date of the last count. The work only repeats when the file was written or the day rolled over. If Retirada isn't active, the count is skipped. Read errors are swallowed, because a box popping up every idle pass would be unbearable. Zero clears the label, and one needs the singular text. `FormShow` also counts so the first paint is right. Tests should fix today and check the text after one loop turn, including after a return and after a date change.